The COM server tests check two things more weakly than they should. The test where an event macro fires during a call claims that nothing reached the other open workbook, but it only looks at two particular cells, so a stray write or clear anywhere else would still pass. The error-propagation test finds ThongKeLo by name before invoking it, but early-bound VBA calls it directly by its fixed dispatch id, and that path should be the one tested. The tests should assert that the other workbook is left completely untouched, and they should call the method the way VBA does.

In AnEventMacroDuringACallChangesTheSessionOnlyForLaterCalls, the current test runs LoGan, ThongKeLo or kieuSo while an afterCellChange handler switches workbooks. It then confirms the other workbook was not written by checking that Sheet3 cell (1, 6) and the statistics sheet cell (3, 2) are empty. Those are only the places I expect a misdirected write to land today. If a later change sends output to a different range, or clears contents in the wrong book, both checks still pass. The claim in the message, "nothing went to the other workbook", is broader than what the checks test.

I want that check to cover the workbook's whole write surface. The fake workbook probably records the operations made on it, so the assertion can count Value.set and ClearContents calls on `other` and require the sum to be zero. That catches a write to any sheet and any cell. It also catches a clear, which an emptiness check can never see, because a cleared cell is empty anyway. I still need to confirm that `calls` on the fake workbook counts across all its sheets and ranges, and that these two names are the ones it records. If not, the fake needs that support. Checking more cells one by one would only move the blind spot. Also, if UpToDateWorkbook itself writes while it is being set up, the count could be nonzero before the call, so I have to check where counting starts.

With that check in place, the KieuSo helper is only used in two spots, both with "2 Con". I inline it as Call(sub, L"kieuSo", {*win::VariantOf(L"2 Con").get()}). The temporary UniqueVariant lives to the end of the full expression, so the copied VARIANT in the argument list is valid for the whole Call. A helper that only wraps one call with a fixed string adds indirection without adding meaning.

In ErrorsReachTheMacroWithTheirNumberAndDescription, the test calls GetIDsOfNames for ThongKeLo and then invokes whatever id comes back. That tests lookup-then-invoke, but VBA with an early-bound reference already has the DISPID compiled in and never asks for it by name. If the id map and the dispatch table disagreed, this test would hide it. I invoke with DISPID 3 directly, with a comment saying that the type library test pins this id. That means the type library test must really assert ThongKeLo's id as 3. I still need to check that, because otherwise the literal here is an unchecked assumption.

The expected result does not change. Invoking ThongKeLo with no parameters and null result and exception pointers must still return 0x800A005B, and the ISupportErrorInfo and typed _Sub checks around it stay the same. For the event-macro test, the other expectations stay as they are: the cell (11, 7) check on the control sheet, the engines table for LoGan, HostStats cellDragAndDrop, and the later ThongKeLo call. Only the other-workbook check becomes stricter.